When a pupil's card is opened for modification and the surname or first name is cleared, pressing OK closes the card as if the change had been saved. The record on file keeps its old values, and everything the user typed is lost. The card should warn that both names must be filled in and stay open with the typed values intact. The stored record must stay unchanged. A test should cover this for every empty-name case.

In modification mode, `frmAjout::okModification` currently goes straight on to the photo handling, then re-reads the record with `LireEleve` and assigns the trimmed `Text1`, `Text2`, `Text3` and `Text4` values. Judging by the new test's expectations, the pupil file probably refuses a record whose surname or first name is empty. The card still closes, though, so the user believes the change was stored. I will trim the surname and first name once, early, before `prendreCrop` and the crop/erase logic. That way nothing about the photo is touched when the input is invalid. If either name is empty, I show an avertissement through `Dialogues::service().message` with the title "Modification...", move the focus to the empty field (the surname first), and return without calling `fermer`. The later assignments then reuse the already-trimmed `nom` and `prenom` so the two reads cannot disagree. Checking up front is better than reacting to a failed `EcrireEleve` because the photo side effects never start.

For the test I reuse `ajoutSansNomRefuse_data` so that modification covers the same blank and whitespace-only cases as addition. It adds Dupont/Léa/CE1, opens the card in `Modification` at record 1, types the data row's names with "CM2" as the class, and presses OK. It then checks four things: no `fermee` signal, exactly one dialog titled "Modification...", `Text3` still holding "CM2", and the record on disk still reading Dupont and CE1.